When the settings file path is a symbolic link that leads nowhere, the writability check gives a confusing reason. It says it cannot find out which file the path leads to. The actual write refuses such a link anyway and never creates the link's target. The check should say plainly that the settings file is a symbolic link that leads nowhere, and the tools should exit with the same status as for other files that cannot be written or created.

Today, when opening the path for writing fails, RequireWritable calls WrittenFile. For a symbolic link, WrittenFile resolves the target with realpath and then probes the target's folder. A dangling link makes realpath fail, so the user gets "cannot find out which file the settings file path leads to" plus an errno reason. That message is misleading. And if the target could be resolved, the probe would check a folder the write never touches, because the write does not follow a link to create its target. The check should mirror what the write does. So instead of resolving, I lstat the path. If it is a link at this point, I refuse it with a UsageError saying it is a symbolic link that leads nowhere. Links to existing files are probably already handled by the earlier open and stat steps, but I still need to confirm that. Otherwise I keep probing the path's own parent folder with TemporaryFileName. With realpath gone, WrittenFile and the cstdlib include can go too.

The test for exit status 2 should gain a case: a link into a missing folder, with the reason "a symbolic link that leads nowhere", checked for every user and every writing tool. Under Wine the case should be skipped, because Wine treats a dangling link as a missing file and would create it.